Every attribute write and every creation of an Indexable object tells the exact class from its subclasses, and every value stored checks whether it is indexable. Today these checks go through out-of-line calls, which cost time on the hottest paths. These checks should become cheap enough to inline into their callers while giving exactly the same answers as before.

In this header, is_indexable is only declared, so every call crosses into another translation unit. Callers elsewhere compare against an indexable_type() accessor, also probably out of line, in allocate_object, store_keywords, indexable_new, release_memory and indexable_setattro, which run on every creation, write and release. I want the registered class reachable from the header. I will declare an extern std::atomic<PyTypeObject*> in an indexable_object_detail namespace and add an inline registered_indexable_type() that loads it with acquire. is_indexable becomes inline, returning false while the pointer is still null. This follows the same pattern as engine_work_in_progress and StoredValue's hot members, which are getting the same treatment.

The definition of the atomic has to be added to the source file, and register_indexable_type must store into it, probably with release order. The callers of indexable_type() switch to registered_indexable_type(). In indexable_new the class necessarily exists, so I can load it once and use it for both the subtype check and the exact-class check. A test should check that is_indexable is false before registration and true for the class and its subclasses after it. It should also check that only exact instances reach the free list.